Narrative pages recompute a child's place among its siblings ("eldest son", "3rd child") by rescanning the family's whole child list for every individual. Large reports with big families pay for this repeatedly. Each family's places should be worked out once per page, with identical wording.

In ParentsPhrase I call the static CGedIndiNarrativeWorkData::DescriptivePositionOfChildWithinFamily with m_pBirthFamily->Children(). That walks every sibling each time, so a family of n children costs n² across a report, and the family-summary code pays the same price for partners. The work data object already lives across the page, so it can keep a per-family table, m_positions, filled by a helper that computes every child's place in one pass. I share the wording through a PositionText helper so single and bulk results cannot drift apart.

Edge cases need to match the old function exactly. A list of one or no children gives "only child". A child listed twice is counted twice but placed by its first appearance. Unknown sex counts with the "others". A child the family does not list stands after all of its children, so it gets "4th child" in a three-child family. The summary call in CGedFamRec must switch too. Tests should check that the bulk result equals the single-child text for every sibling, and cover a work data reused across families.